The demo company's federal table is moving to the 2026 figures, but the test that reproduces the IRS's worked example of the 2019 percentage method depends on the 2019 figures. That check must keep passing against 2019 figures, whatever year the demo is set to.

Today TheIrsWorkedExample feeds DemoFederalTable() into AnnualFederalTax for a married employee with four allowances paid 1,000.00 weekly over 52 periods. It expects 2,420.00 a year and 46.54 a week. That only holds while the demo table carries the 2019 figures, including the 4,200.00 allowance. I am replacing DemoFederalTable with 2026 figures: a 4,300.00 allowance, FICA values, and standard schedules whose brackets are shifted by the standard deduction less the Step 1 amount. Once that happens, this test's expected values would no longer match.

Rewriting the expected numbers to the 2026 table would defeat the test, because it exists to match the IRS's own 2019 example. So I am keeping the 2019 table as DemoFederalTable2019 and pointing the test at it. Companies of the first format and the CompanyFolder fixture need those 2019 figures too. The assertions stay as they are, and they should still pin down exactly 2,420.00 annual and 46.54 after RoundToCents.